Each page's home tile, hub strip button, permission code and picture is hard-coded separately in the home page and in each hub. Adding or moving a page means editing several lists that can drift apart. Page placement should be described in one place, and the home page should follow it.

Today CCenterDlg gets its twelve entries from a list written out in code, and hubs like CXtszDlg pass hand-written Button lists to CHubPage. The hubs are moving to a page registry: CHubPage builds its strip from PageRegistry::stripOf, and each button is guarded by its page's permission code. The home page should follow the same approach. Its entries() should be built from the pages registered with a home tile, ordered by tile position, with the help button placed last. It is built on first use, so the static list is not filled before registration exists. The header's include of PageId moves from gui/shell to gui/navigation to match the relocated file.

In this header, I only update the include and document the new source of the entries. The .cpp has to build the list from the registry. A test should pin down that entries() still returns twelve items in reading order across three rows of four, that tile positions map to those slots, and that help comes last. It should also check that button(row, column) still matches.